The XML export for deals copies code fields straight from the spreadsheet cells: the dependency code, object type, participant residency, activity code, citizenship flag and address type. Validation accepts a code written in a slightly different form than the bare code, but the export does not read it the same way. The file can then carry a value the schema rejects. Worse, a resident or address type of "2" that does not match exactly skips the foreign registration or foreign address blocks. The exported codes, and any decision based on them, should use the same reading that validation applied.

Today the exporter writes code-valued fields as raw cell text. In ExportDeal, ВзЗавис takes aDeal.Dependent directly. In ExportObjects, ТипПредСд takes obj.ObjType. ExportLpParticipants writes p.LpResident into ПрОрг and then checks p.LpResident against "2" to decide whether to add РегНомИн, КодНПРег and АдрИнТекст. ExportNpParticipants does the same with КодВД, НалГражд and ПрАдр, and it checks p.NpAddrType against "2" before opening АдрИн. Any extra characters in the cell that validation tolerated therefore end up in the XML and also break those two equality checks.

The cause is that cell interpretation lives inside the processing code. NeedLong, for example, strips spaces itself and then runs its own digit check and toInt. The exporter has no access to that logic, so it cannot see a code the way the validator saw it. I am moving that interpretation into a small shared helper in processing/cell_text.h. NeedLong will go through cellText::ReadWholeNumber, and the exporter will call cellText::CodeAsRead on each code field. The rule then lives in one place, and the exported value cannot drift from the value that passed validation. I could instead add trimming at each export site or compare with a looser test at the two "2" checks. That would copy a rule that already exists and would drift the next time the validator changes. I could also rewrite the stored deal and participant values at import, but that touches every consumer of those structures. Reading on output is narrower.

For the residency and address-type branches I compute the normalized value once into a local (resident, addressType). The same string is then written to the attribute and used in the comparison, so the emitted code and the branch taken cannot disagree. For addressType I compute it before opening СвАдрРФ, because it is needed both inside that node and after it closes.

I only touch fields that are really enumerated codes. ОКСМ, the passport document code, region codes, names, dates and numbers keep their current handling. Whether any of those also deserve CodeAsRead needs a separate look against how the processor validates them. I am not widening this change on a guess.

ВзЗавис goes through AddAttributeN, which probably omits the attribute when the value is empty. CodeAsRead has to map an empty cell to an empty string so that an absent optional code still produces no attribute, rather than an empty or placeholder one. The NeedLong rewrite must keep its behaviour. Empty input still logs the required-field message only when required. Signs and values too large for 32 bits still fail with kNotInteger, and the existing comment about that stays with the call. I should also check that nothing else depended on the old local mutation of v, which now becomes const.

Tests should cover several cases. A legal-entity participant whose residency cell holds "2" in any form the validator accepts should export ПрОрг="2" and include the foreign registration attributes. A natural person whose address type cell is written that way and who has a foreign ОКСМ or address should get ПрАдр="2" and an АдрИн node. An empty dependency code should leave ВзЗавис out. Finally, ReadWholeNumber should accept digits with spaces, matching the old NeedLong behaviour, and reject signs, non-digits and overflow.